When a printer's PAPPL object is deleted or replaced while its RT-50 stays attached, status updates on another thread can still be using the old object after PAPPL frees it. Supply levels are also pushed to PAPPL on every status poll, even when they have not changed. The old printer should never be touched after the switch, and supplies should be refreshed only when they change.

Today `SetPrinter` only swaps `m_printer` and resets `m_readyIndex` under `m_state`. `Publish` copies the pointer under that lock, then calls `papplPrinterSetReasons` and `papplPrinterSetSupplies` after releasing it. If the printer is deleted in between, those calls hit freed memory. Holding `m_state` across the PAPPL calls would close the gap, but it would serialise every PAPPL call behind our state lock. So I count active users instead. `SetPrinter` waits on `m_printerFree` until `m_printerUsers` is zero. `UsePrinter` wraps acquire, use and release for other callers, and `Publish` releases through a scope guard so every return path drops its count. The callback must not ask for PAPPL's system lock, probably because the deleting thread holds it while it waits in `SetPrinter`. It also must never call `SetPrinter` on the same link, or it would wait on itself.

For supplies, I keep the last values in `m_shownSupply` and set `m_suppliesShown` when they are recorded under `m_state`, before they are pushed to the PAPPL printer. The flag is cleared in `SetPrinter` so a new printer gets them at once. Tests should check three things. `SetPrinter` blocks while a `UsePrinter` callback runs and returns after it ends. `UsePrinter` returns false with no printer. An unchanged `remaining`/`initial` pair is not pushed twice, but is pushed again after a printer swap. The header likely needs `<condition_variable>` included, which still needs a look.